Two problems with audio files. Reading a damaged MP3 floods the terminal: the MP3 decoder underneath libsndfile prints a line for every bad frame, often hundreds, before the program can report anything. Only one clear line from the program itself should describe the problem, and an interrupt message during decoding must still appear. Separately, encoding the same input to Ogg twice gives files that differ byte for byte, because each stream gets a new serial number. Identical input and settings should give identical Ogg files, including when the output goes to a pipe.

Today `SoundFile::OpenForReading` calls `sf_open_fd` and `SoundFile::Read` calls `sf_readf_float` with stderr attached to the user's terminal. libsndfile decodes MP3 through libmpg123, which writes a line to stderr for each damaged frame. Our own error path already checks `sf_error` after a short read and throws `SoundFileError`, so the decoder's output adds nothing except noise. I can't turn off that printing through libsndfile, so the fix has to work at the descriptor level.

I'll add a small RAII guard, `MuffledStderr`, in the anonymous namespace. On first use it opens /dev/null and duplicates the real stderr onto a descriptor numbered 3 or higher, both close-on-exec and both kept in function-local statics, so repeated guards don't leak or pile up descriptors. The constructor points `STDERR_FILENO` at /dev/null and the destructor restores it with `dup2`. If either descriptor can't be obtained, the guard does nothing and the decoder's noise simply stays, which is better than failing the read. I wrap only the calls into libsndfile: the open, and each `sf_readf_float` chunk. That way our own messages and the progress line, which are probably drawn between chunks, keep going to the real terminal. A `dup2` pair per chunk is cheap next to decoding.

The interrupt handler is the catch. It writes its message with `write(STDERR_FILENO, …)`, and during a muffled read that would go to /dev/null. So that file gets a `gMessageFd` (a `volatile sig_atomic_t`) plus `SetMessageDescriptor`. The guard points it at the saved copy of stderr while it is active and back at `STDERR_FILENO` afterwards. The handler then always reaches the user.

For Ogg, libsndfile picks the stream serial itself, so output isn't reproducible. The fix is to rewrite the serial in every page after libsndfile has finished, in `SoundFile::Close`, through a new `StampOggSerial` in an OggPages module. Any fixed constant works; I'll use 0x556D5678. The page checksum covers the header, so the stamping probably has to read each page back and recompute its CRC. That means the descriptor must be seekable and readable. `NeedsSeekableFile` currently exempts Ogg so that it can stream to a pipe. It now returns true for every encoding, and the parameter name goes. Because `Close` needs to know when to stamp, `SoundFile` gets an `mOgg` flag, set next to `mWav` and carried through the move constructor and move assignment.

Elsewhere, the output side decides whether to stage through a temporary file. Its check only asks whether the descriptor is a regular file or block device. It must also require `O_RDWR`, so a target opened write-only, or without read permission, gets a staging file instead of silently keeping libsndfile's serial. Direct callers that hand `Create` a write-only descriptor still keep the random serial. I'll note that in a comment rather than fail.

Tests should pin down several things. Decoding a deliberately corrupted MP3 must leave exactly one line of ours on stderr and nothing from the decoder. stderr must point back at the terminal after both a successful read and a failed one. An interrupt during a muffled read must still print its message. Two Ogg encodes of the same input must be byte-identical, once to a regular file and once to a pipe. The stamped files must still decode cleanly with the same samples. A write-only regular target must go through staging.